The app's logic still talks to the system services in raw Win32 terms: message boxes take style flags and return button IDs, the fonts come back as a copy of the old non-client metrics layout, and the shell service exposes the bare ShellExecute call, so its name clashes with the header macro. Opening the product page and finding System Information are left to callers. Nothing checks that the fake services behave like the real ones. The services should instead offer what the user actually sees and does, and both backends should be held to the same expectations.

Today the metrics test asks Win32SystemMetrics for GetNonClientMetrics with cbSize set to 340, the layout without iPaddedBorderWidth, and compares raw fields: caption height, lfHeight in pixels, and the face name. The message box test calls ShowMessageBox with MB_YESNO | MB_ICONQUESTION and expects IDNO back. The shell test calls shell.ShellExecute, which only compiles because of an #undef of the windows.h macro, both here and in the shell source. The splash test shows the consequence: the test sets an execute result of 2 on the fake shell and then expects an explorer.exe fallback, so browser handling lives above the service.

The cause is that the service boundary mirrors Win32, and the fakes imitate Win32 too. Nothing ties the fakes' behaviour to the real thing. I want each service to state its result in user terms: fonts as face, points, weight and italic; a message as title, text, icon and buttons, answered with a MessageAnswer; a shell that can open a web page or System Information. Then I can write one typed test suite per service, instantiate it for both the Win32 and the fake fixture, and let it pin down the shared behaviour. The fake side gets its own fixtures. This seems better than adding more Win32-flavoured fields to the fakes, which would keep the app coupled to flags.

For fonts, the conversion is the main risk. Points are -72 * lfHeight / dpi, with the dpi taken from LOGPIXELSY on the screen DC. A test should cover 11 pixels, which gives 8.25 points at 96 dpi and 6.6 at 120. It should also cover a face that fills all LF_FACESIZE characters with no terminator, using a non-ASCII character, so the face text is read to the field's end and converts back intact. Weight and italic pass through unchanged. The live check compares captionHeight, borderWidth, the message and menu faces and the caption weight against SystemParametersInfoW.

For message boxes, the Win32 fixture needs to read back what the box showed. That means the title and the static text, the icon (matched against the stock icons from LoadIcon), the visible buttons sorted by their left edge, whether the box is WS_EX_TOPMOST, and which button Enter presses. For that last point, a button drawn as BS_DEFPUSHBUTTON wins; otherwise DM_GETDEFID decides. One Win32-only edge case: a bare "\n" must reach the box as "\r\n", and an existing "\r\n" must not be doubled. "three\n\nfour" becomes two CRLFs.

For the shell, Execute replaces the ShellExecute name, which lets the #undef go. OpenWebPage tries the Open verb maximized from the program's folder and falls back to explorer.exe. Under Wine there is probably no browser, so the contract can only require that the call returns. OpenSystemInformation reads HKLM with KEY_READ only, so it works without administrator rights. It uses the MSINFO PATH value first; otherwise it checks the Shared Tools Location folder for MSINFO32.EXE. The registry test plants these values and removes them in a destructor, and it skips if the machine already registers either value. It checks four cases: nothing registered, a folder without the tool, the system directory (Wine's own MSINFO32.EXE), and a missing own path that takes precedence over the folder and fails.

Other code has to move with this. The fake dialogs probably need an auto-answer and a record of shown boxes that can report their buttons and the Enter default. The fake shell needs a browser switch and a list of pages opened. The preferences and about tests need to use MessageAnswer values, and they should assert the icon, the buttons and that only the exit question is always on top. The contract headers themselves still need writing.